When the program is started from a shell with a relative path, it copies that path exactly as typed. Because the program then switches to its own folder, two or more relative paths are also not recognised as existing files. A relative path that names something in the folder the user started from should be copied as its full path. Links should not be resolved, and text that names nothing should be copied unchanged.

On POSIX, the "$FILENAME$" mode returns a pasted Windows path such as C:\dir\name.txt whole instead of just its name. That should be fixed too.

Finally, a settings file that is a folder or a device should end with a settings error, not a platform failure.

Today `run_command_line` copies a single path exactly as typed: `copied = text`, then `EDIT_CLIP`. `existing_paths` checks each item with `host_.path_exists(items[i])`. Start-up changes the working folder to the program's own, so a relative item is checked against the wrong folder. A few relative file names therefore drop out of the multi-path mode, and a single one is copied as a fragment that means nothing once pasted elsewhere. The form has no record of where the user was. So I need the working folder as it was before that move. I'll pass it in through `ProgramStart` and the constructor as `start_folder`, defaulting to empty so that existing callers and tests behave as before.

I'll write one helper, `full_path`, that both modes use. It leaves a path alone when there is no start folder, when the path is empty, or when it is already full. On POSIX, full means a leading "/". On Windows, it means a leading "\" or "/" or a drive colon in the second position; "\..." refers to the current drive, which is the program's by then. Otherwise it joins the parts onto the start folder. On Windows it splits at both slashes but writes the native separator, and it never doubles a separator even if the start folder already ends in one. It drops empty parts and ".", but keeps "..". I won't normalise ".." or resolve links myself, because on POSIX "a/.." through a symlink is not "." and the system should read it as it would. The result is used only if it differs from the start folder and `path_exists` accepts it; otherwise the original comes back. So "." alone and text that names nothing stay as typed. In single-path mode I'll test the trimmed, unquoted text. If nothing changes I copy the original text, so ordinary input keeps its exact form.

A second problem is in the file-name mode on POSIX. `Phase_PATH` splits only at "/", so a copied Windows path like C:\dir\name.txt or \\server\share\x yields the whole string as the base. A backslash is legal in a POSIX name, so I won't always split at it. I'll only split at Windows separators when the path has no "/" at all and, once trimmed, starts with any character, a colon and a backslash, or with "\\". Such a name is far more likely a pasted path. Both the marker-first list branch and the inline marker branch will use this `file_part` helper instead of calling `Phase_PATH` directly.

The file hosts will start throwing `NotAFileError` when a settings path is a folder, FIFO, socket or device. Opening a FIFO would block waiting for a writer. The problem lies in the user's own settings, not the system, so `guarded` should finish with `kSettingsErrorStatus` when the failure is a `NotAFileError`. `run_program` needs its own catch for it before the generic `std::exception` one, because `NotAFileError` is probably derived from it and would otherwise be caught there as a platform failure.

I also need to update the header comments to describe the start folder and the new behaviour.

Tests should cover the following cases. A relative name that exists under the start folder is copied in full, with "./" and doubled slashes gone and ".." kept. A relative name that doesn't exist is copied verbatim. An empty start folder changes nothing. Two relative existing names enter multi-path mode as full paths. On POSIX, "$FILENAME$" with C:\dir\name.txt and \\server\share\name.txt gives "name", while a\b/c still splits only at "/". A settings path that is a folder ends with the settings-error status.